The screenshot tests for the message box only check that some black pixels land inside a rectangle where text should be. They would still pass if the wrong string, a wrong glyph or inverted colours were drawn. They also check only one corner of the triple border, so a missing or shifted inner line on the right or bottom edge goes unnoticed. I want the tests to confirm the exact captions ("Programmende", " OK ", "Nein" pressed and released) in the right colours. I also want them to confirm each border line on the right and bottom edges, so rendering regressions in the dialogs fail loudly.

Today the ShowMessage tests check the program-end box with a few single-pixel probes: a black outer corner at 616/454, white just past it at 617/455, and another black point at 474/400. The rest is anyPixel rectangles over the label regions. anyPixel only asks whether any pixel of a given colour is in a box. It cannot tell "Programmende" from garbage, and it cannot tell the button label " OK " from a shifted or truncated one. The press/release test has the same weakness for "Nein". Only the region at 556/431 is probed, so inverted glyphs that were actually the wrong text would still pass.

To compare text exactly I want the textAt helper, which takes a position, a string and the foreground and background colours. It is probably in the shared glyph-check support header that the button-screen test now includes. I still need to confirm that header is included or reachable from this file. The text stays at the same origins that the existing comments and anyPixel probes use: 493/371 for the 12-cell caption and 529/421 for " OK ", with a leading and trailing space. For "Nein" I use 556/431, black on white when released and white on black when pressed. I keep the existing anyPixel checks next to them. They cost little and still document the extents, such as the empty space left of the caption.

For the border I could add more isolated EXPECT_EQ calls. A small local struct of x, y and colour is easier to read, and I stream the coordinates into the failure message so a failing entry names itself. Going from the outside in on the right edge at y 400, the pattern is black at 616, white at 615, black at 614 and 613, white at 612. The bottom edge at x 500 runs the same way from 454 down to 450. This is the same outer line, gap and double inner line pattern I am pinning for the file chooser frames. Checking the white gaps matters as much as the black lines: a border one pixel too thick would fill them.

For the released "Nein" button I also pin two frame pixels to black, at 591/435 and 592/446. Together with the existing 551/424 and 550/423 checks, this confirms the double frame is fully redrawn after the invert is undone, not only on its left side.

The edge cases are colour direction and padding. textAt must compare background pixels as well as foreground, or inverted text would not be caught. The " OK " spaces should come out as pure background cells. No production code changes here. These are test-only assertions meant to pin the current rendering: exact strings, colours, and the line order at the right and bottom edges of the frames.